The IconManager source doesn't follow the project's formatting style. Its function bodies open their braces on a separate line, and one signature runs past the column limit. The rest of the codebase is being brought to one style: attached braces, wrapped long parameter lists, single-space trailing comments. This file should match so that diffs and reviews stay clean. Behaviour must not change.

Right now IconManager puts the opening brace of getInstance, addFileToIcon, getIcon, hasIcon, removeIcon and getTags on its own line. addFileToIcon's parameter list (tag, file, mode, state) also sits on one overlong line. The other files going through the same pass use attached braces and break long parameter lists aligned under the opening parenthesis. I'll do the same here. I'll move each brace onto its signature line and wrap addFileToIcon so that state continues under tag.

This is purely whitespace. The early return on an empty file stays as it is, along with its comment, the find-based lookup in getIcon, the count and erase checks, and the reserve in getTags. No logic is touched, so I'm not reworking anything else even where it could be tidier. That keeps this a clean formatting change. No new test is needed. The existing IconManager tests, such as the one for adding files under a tag without duplicates, should pass unchanged. A build is enough to confirm nothing shifted. I'll probably also check the rest of the file past getTags for the same brace style.